The position walk over Fidelity's JSON does more work per object than it needs to, and this adds up on large account documents. Each object's members are read once to gather its fields and then again to find what to descend into. Every member name is matched against the whole field table, even at objects that are never read as position rows. Keys under position lists are then looked up a second time. I want each object's members read once and name lookups kept as cheap as each object allows. The positions, account numbers and names found must stay exactly the same, and recursion must not use more stack per level.

Today `visitObject` builds a `FidelityFields` from the object, which iterates every member and calls `FidelityFieldTable::find` on each key. Then `walk`, or the position-list branch of `walkMember`, iterates the same object again. It skips scalars with `isScalar` and passes each remaining key as a string to `walkMember`. There `isPositionArrayKey` calls `find` a second time on that key to test it against a mask built from `ids::positionArray`. So every object is read twice, and, with a known sink, every array member name is probed twice.

I want one read per object. The natural place is `FidelityFields::addLayer`, which already touches every member and computes its id. It can also append the members that have something inside, an object or an array, together with their ids, to a caller-supplied vector. `walkMember` then takes an id instead of a key. The position-array test becomes a single shift against a mask. If `idsOf` returns a small list type that carries its ids plus a precomputed bit mask, the ad hoc `positionArrayIds` lambda goes away, and `firstString` can reject an object that has none of a list's names in one test. To avoid allocating a vector per object, I keep a single pending vector in a per-walk `Pass` struct that also holds the sinks. Each object records where its stretch begins, walks the entries from there, and resizes back afterwards. Deeper objects push onto the same vector, which may reallocate, so I copy each member out by index before walking it rather than holding a reference.

Most objects are not read as rows. At those, only the account number and name, the position lists, and the detail sub-objects matter. So `find` gets a scope. The `accounts` scope uses first-letter bits drawn from just those names, so unrelated keys fall out before the hash probe. Names outside the scope may come back as `none`, which is harmless only if nothing at such an object asks for them. I decide whether the object will be read as a row before reading its members: a known row with a known sink, or the likely sink still open. Nothing is taken before that point, so computing `likelyOpen()` early matches the old check. `noteAccount` and anything else consulted at non-row objects still needs a look, to be sure it asks only for in-scope names.

Depth handling has to stay exact. A row of a position list lying beyond `maxDepth` is still read as a position but not descended into. In that case I pass no vector to `addLayer`, so nothing is listed and the loop in `walkObject` does nothing. Members of a row still land at the row's depth plus one, as before. Array elements that are not objects still go through `walk`.

Stack matters because recursion runs through every nested object. The `FidelityFields` value is large. If `visitObject` were inlined into `walkObject`, its fields could stay in the frame across the recursive member walks. Marking it `[[gnu::noinline]]` keeps them confined to that call.

Tests should pin down that known and likely positions, and the inherited account number and name, are identical to before across nested documents. That includes position lists nested inside rows, rows exactly at and just past `maxDepth`, mixed-case and non-ASCII keys, and objects with many inner members, which forces the pending vector to grow mid-walk. Document order of members must be preserved.